The undo, find and replace helpers (clsUndo, MatchingChars, replaceAll, findFirst, IdleTimer, BlackWhiteFlip) live in the `editor` namespace. That name is also used for the editor window code and its tests, so the helpers do not look like their own layer. They are moving to the `orvello` namespace. Every caller, including this undo test file, must use the new name so the build still succeeds.

This test file reaches the undo machinery through `using editor::clsUndo` and `using editor::MatchingChars`. It also calls `editor::replaceAll` in two places: the test that checks replace-all of many matches forms one change and one undo step, and the table of steps in the test that checks every step restores the previous text with its formats. With the helpers in `orvello`, those qualified names no longer resolve, so the file stops compiling. The benchmarks and the measurement code need the same update for `clsUndo`, `replaceAll`, `findFirst`, `MatchingChars`, `IdleTimer` and `BlackWhiteFlip`.

I could add a namespace alias or leave `editor` as a forwarding shim. That would hide where the code actually lives and keep the confusion going, so I update the qualifiers directly. `editor_tests::FakeTimerFactory` and `platform::RichText` stay as they are. The behaviour under test does not change: replacing "cat" with "Dog" still returns 2000, with one changed signal and one timer start. So the existing expectations are the check, and the suite only has to compile and pass unchanged.